The public ECR client header carries much more than the client API. Next to create, delete and password retrieval, it declares the signed token call, endpoint and host helpers, token parsing, two test seams, and the SigV4 building blocks. Some of those have generic unprefixed names such as bin2hex and sha256HexGet. It also pulls in <time.h> only for those internals. Anyone including the header sees and can clash with these names. The public header should offer only the client API, while the library's own units and tests keep access to the internals.

Today the ECR header declares the client handle and three public calls: client create, client delete, and password get. Under a banner saying the rest is internal to the image manager, it also declares a second group. That group holds ozcMgrAwsEcrAuthTokenGet, token-from-JSON parsing, the API host and endpoint resolvers, and ozcMgrAwsEcrRequestSign. It holds the clock and release seams with their function-pointer typedefs. It also holds the SigV4 pieces: sha256HexGet, hmacSha256Get, bin2hex, signingKeyDerive, and the canonical-request, string-to-sign and signature builders. The header includes <time.h> only because ozcMgrAwsEcrRequestSign takes a struct tm and the clock typedef uses time_t.

The trouble is that anyone who includes the header sees all of this. It is installed alongside the library, yet it has to declare things the library means to keep to itself. Names like bin2hex or hmacSha256Get are generic enough to collide with a consumer's own helpers. The general header ozcMgrLib.h has the same problem on a smaller scale. It declares the ECR registry parser, the base and tags URL builders, the pull command of the function table, the digest check and the file hash helpers. None of these belong to the public surface either.

The library already has ozcMgrInt.h, described as shared by its units and never exported. I will give it a section of C functions internal to the library, wrapped in extern "C" so the C linkage the units and tests rely on does not change. The ECR internals move there, together with the internals from ozcMgrLib.h and the transfer-layer and error-table items. I considered a second private header just for ECR, and also a preprocessor guard inside the public header. The guard still ships the declarations. A separate file splits what is one concept, "not exported". So one internal header is the simpler place. It includes the ECR header to get AWS_ECR_CLIENT, and <ctime> to get struct tm and time_t. That lets the public header drop <time.h> and keep only <stddef.h>.

Because ozcMgrInt.h is C++ (it pulls in <atomic> and <string>), anything that needs these declarations has to be compiled as C++. The ECR unit itself must now include ozcMgrInt.h. While I am in that unit, I will drop its local invalidArg in favour of the shared ozcmgr::invalidArgument. I will also use ozcmgr::fieldCopy instead of strncpy_s checks. Its private HeaderFree and JsonFree deleters go too, with ozOwners.h probably providing the shared equivalents. I need to confirm that before removing them.

Every test and unit that calls a moved function must now reach it through ozcMgrInt.h. That includes the SigV4 vectors, the endpoint override tests, and the clock and release seams. I still need to check each such caller's includes. Any out-of-tree consumer that used these names was relying on undocumented internals, and that is the intended break.

Tests should pin two things down. First, the public ECR header compiles on its own from C, with no time-related includes and no internal names visible. Second, the existing signing, endpoint and seam tests still build and link through the internal header with unchanged results, which shows the C linkage survived the move.